Batch mode starts slowly on short runs, because it sets up the host's locale and opens the program file through C++ file streams. We want a faster start with the same results. In particular, a program file must still load every numbered line whatever its line endings.

Today LoadProgramText reads the file with std::ifstream and std::getline. It strips a trailing '\r', skips lines that are empty or only spaces, and reports failure on bad(). I am moving it to C stdio, using fopen, POSIX getline and ferror, so batch start-up no longer pays for the stream and locale machinery. The risk is in how lines are split. ::getline keeps the '\n', so I drop it first and then a '\r'. The final line may have no newline at all, and it still has to be entered. The blank-line check becomes find_first_not_of(' ') on a string_view. The buffer has to be freed and the file closed before returning. The same start-up work drops AdoptLocale from batch mode and replaces toupper/tolower with ASCII-only case handling.

The test should load a file that mixes a CR LF line, an empty CR LF line, a space-only LF line, a plain LF line and a last line with no ending. It runs it through the batch command line with empty input and expects status 0. The output must begin "A\nB\nC\n", which shows that no line was lost or mangled by the '\r' and end-of-file handling.